Every place that starts the wizard has to create the same secondary settings dialogs itself: H.264 settings, save preset, XviD configure and WMV advanced. It must also point the matching globals at them and clear those globals again in the right order. The main run path and several test harnesses each repeat this by hand, and they already disagree (some never create the save-preset dialog). Adding or reordering a dialog means editing every copy. I want one owner that sets up and tears down the whole dialog set, so that every entry point gets the same dialogs.

Right now this test program builds `TfrmSettingsH264`, `TfrmSavePreset`, `TfrmXVIDConfigure` and `TWMVAdvancedForm` into four `unique_ptr` members. It assigns `frmSettingsH264`, `frmSavePreset`, `frmXVIDConfigure` and `WMVAdvancedForm` from them. In the destructor it resets the main window first, then nulls the four globals and frees the forms. The application's `run` function does the same with locals. At least two test fixtures repeat it for three of the forms, leaving out the save-preset dialog. The repetition is the whole problem: the set of dialogs and their lifetime rules live in four places.

I'll introduce a `ProgramDialogs` type, probably declared in `wizard/ProgramForms.h`, which this file already includes. It constructs all four forms, publishes the globals, and clears them again when destroyed. Another option is a pair of free setup and teardown functions, but an owning object keeps the RAII shape the callers already use. A single `dialogs_` member replaces four. I keep the `TfrmSavePreset.h` include here because this file still wires `ShowMessage` onto the save-preset form. It can do that through `frmSavePreset` now, since the owner publishes it.

Teardown order is the edge case. The main window still goes first, then `dialogs_`, then the language and skin data, matching today's order. In `run`, the old code nulled the globals and let the locals die at scope end. There I'll reset `dialogs` explicitly after `mainWindow`, before `LanguageData` and `SkinData` are cleared. The fixtures that never created a save-preset dialog will now get one. That should be harmless, but it is worth a look in case some test expects `frmSavePreset` to be null.

Every caller switches to the new owner and drops the per-form settings includes it no longer needs. A preset test file probably reached `TfrmSavePreset.h` and `TfrmSettingsH264.h` only through other includes, so it will need them directly. Tests should confirm that all four globals are non-null while the owner lives and null after it is reset. The existing wizard flows that open the codec dialogs, and the save-preset message capture, should keep passing unchanged.